The end-to-end test that keeps a selected player selected across refreshes and sorts is written against low-level probing calls. It looks up list controls and status fields by hand, counts server commands itself, and opens menus by bare item numbers such as 3, 4, 12 and 37. It also repeats the wait for connection and rows after every quick connect. This makes it long, hard to read and out of step with the other scenarios. The test should check exactly the same behaviour in the shared scenario vocabulary, so that it reads as what the user does and sees.

The scenario connects with auto-refresh every second and selects the second player. It checks that the selection survives automatic refreshes, F5 and two clicks on the Ping heading. Then it opens Kick for that player, removes the player from the fake server, and expects the "has left" message for Kick, Ban and Message. Last, it quits with the Set MaxPing box open. All of it goes through Probe() and MainControl(), a private PlayerRequests() that counts "players" in server_.Commands(), WaitFor(..., kWaitMs), and Menu() with raw numbers. The other scenarios are moving to one set of helpers in the shared fixture, so this test should move too, without changing any assertion.

Most of the work is one-for-one swaps. PlayerRequests() becomes CountCommands("players"). Probe().StatusField(StatusBar(), 2) becomes Status(2). WaitFor with kWaitMs becomes Eventually. ListCell, ListSelection and ListColumn become Cell, Selected and Column. MainControl becomes Gadget. The menu numbers become named items: 13 is kItemRefresh, 3 kItemKick, 4 kItemBan, 37 kItemMessage, 12 kItemSetMaxPing. The Menu-then-WaitForWindow pairs turn into OpenWindow with the item and the title. ToUtf8 becomes TextToUtf8, and the local kSettings string can go inline. The windows.h and commctrl.h includes can go if scenario.h now brings them in, which I still need to confirm. ClickHeading still sends real button messages to the header. Starting x at half the clicked column's width and then adding the earlier widths gives the same point as before.

SelectedGuid is the subtle part. Today it returns "(none)" when nothing is selected. I want it to become a single Cell call on Selected(kPlayersList), which means Cell must return an empty text for row -1 rather than misbehave. I have to check that in the fixture. The comparison with a real GUID still fails in the no-selection case either way, so the test keeps its meaning, and I will note "" for none beside it.

QuickConnect is now wrapped in ASSERT_NO_FATAL_FAILURE. I drop the separate waits for Connected() and five rows, as the large-database scenario does too. That holds only if QuickConnect itself asserts both the connection and the rows. I need to verify that before relying on it, because Select(kPlayersList, 1) on an empty list would make the rest meaningless. The check that no Kick dialog remains used FindByTitle with a prefix. Its replacement is Top with a predicate on TextOf(window).starts_with(u"Kick Player - "), which keeps the prefix match rather than an exact title.

The quit step used to post Menu(8), wait for exit, and expect exit code 0. It now calls Quit(kWaitMs). I need to check that Quit still asserts a timely exit with code 0, or the test quietly loses its claim that quitting "ends at once". The check that "maxping 300" was never sent becomes CountCommands("maxping 300") equal to 0, which says the same thing more directly.

What the test must still pin down is unchanged. The selected GUID survives five refreshes, three of them automatic and two by F5. After two heading clicks the first ping is "48" and the column is in descending order with the selection intact. The Kick dialog is titled with the selected player's name. Once that player leaves, the list has four rows, nothing is selected, and each of the three actions answers "The selected player has left the server." Quitting with Set MaxPing open exits without sending the value. If any assertion weakens during the swap, the cleanup is wrong.